A key recording is meant to hold one run under one set of rules, but today only the explicit stop command is sure to close it cleanly. Changing a compatibility switch, picking a cycles-per-frame setting, resetting, or quitting mid-recording should also end the recording, and the saved key file should contain exactly the passes run before that moment. Otherwise a replay can disagree with the run it was taken from.

The front end starts a recording when the user picks the record-keys command and answers the save dialog, then logs held-key changes pass by pass. A recording only replays faithfully if the emulator rules stay fixed for its whole length. A switch like the vblank one, a new cycles-per-frame value, a reset, or quitting each changes the rules or ends the run. If the recording keeps going across one of them, the file mixes two regimes, or it may never be written at all. So each of these commands has to finish the recording the same way the stop command does: flush what has been gathered and write the file.

I would rather send all of them through one shared "end recording" path than give each menu handler its own write logic, which could drift. I need to check whether quitting writes before the front end tears down, and whether reset finishes before it reloads, so the pass count is not bumped.

The test should be parameterised over the ending commands: StopRecordingKeys, SwitchVblank, Cycles30, ResetAt200 and Quit. It loads the key program, queues the save answer, starts recording and holds W. It runs 25 passes, selects the command, then runs one more pass. The file should report 25 passes and a single change at pass 1 with bit 5 set. That pins both that the recording stopped and that the extra pass after the command is not counted.